The home screen still looks like a prototype. Every tile (sticker camera, comic camera, album, the featured/advert tile and settings) is a flat coloured rounded rectangle. Only the sticker tile has an icon. The flash that sweeps over the sticker tile is a plain translucent white box. The artwork for these tiles is meant to replace the flat look: a normal image and a pressed image for each tile, an icon on each tile, and a proper shine image for the flash. When some art is not bundled, the screen should still show the current coloured tiles and must not turn blank.

Right now `makeBlock` takes a frame, a title and an RGB triple. It sets the background colour, rounds the corners to 10, sets the title and returns the tile. The advert tile is a `HomeAdvertButton` and does not go through `makeBlock`. Its colour and corner radius are copied inline in `loadView`. Only the sticker tile gets an icon, set after the tiles are added. The flash `UIImageView` placed over the sticker tile is only a background colour of white at 0.35 alpha with the same corner radius. None of this touches real artwork, and that is the gap.

I want one helper that dresses any `HomeBlockButton`, so the advert tile is no longer a special case. I'll call it `dressBlock`, taking a button reference, a key and the fallback colour. It first applies the colour and the corner radius. Then it looks up `home_block_<key>_a` for the resting state and `home_block_<key>_b` for the pressed state. If the resting image exists, the colour is cleared and the images are set for `UIControlStateNormal` and `UIControlStateHighlighted`. If the pressed image is missing, the resting image is reused for the highlight. If the resting image is missing, the tile keeps its colour, which is the fallback the task asks for. Having the colour always applied first and then overridden keeps the fallback path identical to today. Passing a reference instead of a shared_ptr lets `makeBlock` and the advert path share the helper without caring which subclass they hold.

`makeBlock` gains a key argument and also sets the icon from `home_icon_<key>`. It skips "sticker", because `loadView` already sets that icon after adding the tiles, and I'd rather not set it twice. I'm keeping `PlaceholderImages::imageNamed` for icons, as the existing sticker line does. Presumably it returns something usable even when the asset is absent, but I should confirm what it returns for a missing name. The advert tile gets no icon through this path, because it doesn't use `makeBlock`. That matches its current look.

For the flash I look up `img_home_flash`. If the image exists, the view shows it and drops the white box and the corner radius. Otherwise the old translucent rounded box stays. The alpha-0 start and the disabled user interaction are unchanged, so the animation driving it should not need to change. One thing to keep in mind is that tiles with art now have a clear background. The title label's colour elsewhere is moving to a dark ink so that text reads on the lighter tiles and on the art, so I'm not touching text colour here.

A test should cover both sides of each fallback. With no assets bundled, every tile keeps its current colour and radius, and the flash stays the translucent box. With only the `_a` image present, the normal and highlighted states both get that image. With both images present, pressing a tile shows the `_b` image. The sticker tile should end up with exactly one icon assignment, and the advert tile should follow the same image rules as the others under the "ad" key.